The daemon is gaining a listening feature, and its self-check should say whether listening can work. Today the only way to learn that the PocketSphinx US English model is missing is to try loading the recognizer and have it fail. We want a way to ask, without loading anything, whether the model is installed. That lets a health check report a missing model as plain text before any dictation is attempted.

Right now SphinxRecognizer::load builds three paths from m_options.modelFolder: the en-us acoustic directory, en-us.lm.bin and cmudict-en-us.dict. It encodes each with QFile::encodeName, decodes them again with fromLocal8Bit to test they exist, and only then fails with "The PocketSphinx model for US English is not installed (pocketsphinx-en-us)." That check is useful on its own. The floor daemon's check now wants a readiness answer for listening, with an engine name, a ready flag and a detail. Getting that by calling load would construct a decoder just to ask a question, and the check has to stay cheap.

So I'll pull the test into a const problem() that returns the sentence, or an empty string when all three pieces are present. load calls it first and fails with that sentence. The encode/decode round trip goes away, because the check can use the QString paths directly. The message text and the isDir/exists conditions stay the same. load still returns true early if a decoder already exists, so its behaviour doesn't change. Whatever builds the listening readiness probably needs to call problem(); I still need to look at that wiring. A test should pin down three things: an empty folder gives the sentence, a complete folder gives an empty string, and a folder with a plain file named en-us instead of a directory still counts as missing.